The command-line tool gives no way to keep a record of the bytes it exchanges on the line. The GUI program can already write its traffic to a CSV log. The CLI should be able to append the same CSV, exceptions included, to a file the user names. That way a failed read or configure can be examined afterwards, or sent on to someone else.

Right now the argument parser knows `--ini`, `--set`, `--json` and the others, but it has nothing for a log. Options has no field for one either, so the Runner opens the port and talks without recording anything. The program already has a traffic recorder that writes the CSV log. I want the CLI to reuse it rather than grow a second writer, so both logs keep the same header and the same meaning column.

In the parser I add a `--log FILE` entry that stores the path in `o.log` (an optional) and rejects an empty value with "--log needs a file". The usage text gets two lines for it. The Runner then calls logTo. If that fails it exits with Usage and the reason, and otherwise it watches the port using the line type for the command. After each Modbus exchange it reports the classified outcome before the port closes.

The test should pin down several things. Two runs against the same file give one header and two tx rows. The exception text "exception 02: illegal data address" appears in the log. A path that cannot be written gives status 2 and an error that names the path.